When the application writes its own lines into the log (start and takeover failures, recovery notices), every place has to remember to translate the message into the interface's language by hand. One forgotten call leaves an untranslated line. The wanted outcome is one reliable way for app-originated lines to always appear in the interface's language, while the core's own lines stay exactly as the core wrote them.

Today CoreRun and TakeoverOperations each call appendLog(std::nullopt, level, Localization::translate(message), false) by hand. That happens at the enhanced-start failure in runPrivilegedStart, at the exit message in exited when there was no startup error, at the takeover-switch failure, and at the recovery notices. Each caller repeats the null time, the non-coalescing flag and the translation, and has to include Localization just for that. It is easy to forget the translate call or pass the wrong flag.

I'll give CoreRun a single entry point that takes only a level and a line and does the translation itself. CoreHooks will expose it so TakeoverOperations can use it the same way it uses appendLog. The plain appendLog stays as it is for core lines, which must not be translated. The Localization includes then leave these files and move to where the new method is defined. A test should use an English layer, write one line through the new path and one through appendLog, and check that only the first comes out translated, with the level kept.